The orn-share argument parser and the render tool's parser each carry their own copy of the same glue that turns a "takes a value" function into a command-line option entry. orn-share also tweaks two table entries by position, front() and index 4. That breaks silently if the option order changes. I want the glue shared in one place, and every per-option tweak made by name, with no change in behaviour.

Right now each parseArguments defines a local Apply alias, a std::function over the options struct. It also defines a valueOption lambda that wraps the apply function in a cli::Option with one value and a callback capturing options. The two copies differ only in the options type. In orn-share, after building the table, I add "-o" to table.front() and set once on table.front() and table[4]. That relies on --output staying first and --title staying fifth. Inserting an option before --title would quietly move the once flag to the wrong entry.

I'll add a templated cli::valueOption in the header next to quietOption and outputOption. It takes the options type as a template parameter and keeps the std::function signature, so both tools build entries the same way. I keep a thin local lambda taking auto, so call sites stay short. Its only remaining job is binding options. In orn-share I build the output and title options as named variables first, set "-o" and once on output and once on title, then put them into the table. Their table positions stay the same. A test should check that -o still works as an alias, and that giving --output or --title twice is still refused. Behaviour should not change.